Windows are placed by their content rectangle instead of their whole frame. A window meant to sit in a screen corner, like the file-transfers window at the bottom left, can end up with its bottom edge or title bar off the screen. On a headless screen there is no real frame, so nothing accounts for the title bar at all. Every window also gets the menu bar, which eats into small fixed-size windows such as About. Windows should land fully on screen, title bar included. Each window should say whether it shows the menu bar, and the menu shortcuts must still work in windows without one.

Today placement probably works from the window's position and content size alone. The About test compares the window's position to a placement computed from the 284×188 content size and expects a fixed 578,196 on a 1440×900 screen. Nothing in that accounts for the title bar or borders. A rule that puts a window's bottom on the bottom of the available area therefore puts the content there, and the frame hangs below it. On the offscreen platform the window manager draws no frame, so the frame is unknown until the window is shown, and there may be none at all.

I want placement to work on the frame rectangle. Before a window has a real frame, it should use an assumed frame margin that tests can set; 4, 30, 4, 4 matches a typical title bar and borders. Once shown, it should use the real frame. Rules then receive the area and the frame size rather than the content size. A separate pure helper clamps a frame into an area. Making that helper a free function of two rectangles keeps it testable without any window or screen. I will cover it with data rows in a 1000×700 area: a frame inside stays put; one below the bottom moves up to 503; one past the right moves left to 700; one above and left goes to the origin. One larger than the area goes to the top-left, so the title bar stays reachable rather than being centred off-screen. Each row is also run translated to an area at 1440,20, so the clamp works in screen coordinates and not just from the origin, as a secondary monitor needs.

For the placed-frame test I mimic the file-transfers window. A 400×157 content with the assumed margins gives a 408×191 frame. A bottom-left rule should put that frame exactly at the available area's left plus 20 and with its bottom on the available bottom, all contained in the area. After showing and waiting for exposure, the real frame may differ. So I use QTRY_COMPARE on the bottom edge and check containment again. The repositioning after the real frame arrives is the subtle edge case: a frame that changes size on show must be re-placed, not left where the assumed margins put it.

The menu bar becomes a per-window declaration, settable through the properties used to build windows and toggled later. A window that carries the bar must keep its declared content size. Its content area sits below the bar at a y offset equal to the bar's size hint height, rather than the bar shrinking the content. Turning the bar off removes it, and the window size returns to exactly the content size.

A window without a bar still has to answer menu shortcuts. Otherwise Cmd+W on the About window does nothing. So binding a menu item to a window must add the item's action to that window's own actions whether or not a bar exists. The test binds a close handler on a 284×188 window and sends Ctrl+W once it is active. The handler must fire once and the size must stay 284×188. I create items only if they do not already exist, since the menus are a shared singleton across tests.

The About and file-transfers tests need matching updates. About is placed by its frame size, asserts it carries no bar, and closes on Ctrl+W. The transfers window checks its frame's left and bottom against the available area. Menu separators should carry no text so Qt does not draw them as section titles.